When an observation file is cut off partway through a satellite's observation line, the reader treats the partial last line as if it were complete. It parses whatever is there, so values that were cut mid-digit get kept as real observations. This happens whenever more satellites of that epoch were still expected. The reader should recognise a file that ends inside an epoch in this way, stop at that point and report that the file ends inside the epoch. Observations read before that point should still be kept. A file that merely lacks a final line end on the epoch's last satellite must still be read normally.

The line reader, in `next()`, returns the tail of the text as a last line when no LF follows it. Nothing records that this happened. The epoch loop in the parser calls `in_.next(line)` once per satellite, plus continuation lines when a record spans several 80-column pieces. It only notices the end of input when `next()` returns false, and in that case it calls `stopAt` with the "τελειώνει μέσα στην εποχή" message. If the file is cut in the middle of a satellite's line, `next()` still returns true with the fragment. The parser reads that fragment as a full observation line, and only the next satellite's read fails. By then a possibly truncated value has already been stored.

I want the reader to expose the missing line end. I'll add an `unterminated_` flag that is set in the branch that returns the last line without LF, plus an `unterminated()` accessor next to `tooLong()`. The parser then checks it after it has assembled a satellite's record, including any continuation reads. The check belongs after those reads because the cut may fall in a continuation line, and `unterminated()` reflects whichever `next()` ran last. I only treat it as a cut when `s + 1 < n`. A missing LF on the final satellite of an epoch is an ordinary file without a trailing newline, and rejecting it would break valid files. There is still an ambiguity there: a cut inside the very last satellite's line looks the same and will still be read. That is acceptable; I can't tell the two apart. I considered having `next()` itself refuse unterminated lines, but the reader doesn't know how many satellites are still expected, so the decision has to be made in the parser.

The same message is now needed in three places, so I'll factor it into an `endsInsideEpoch(epochNo)` helper that wraps `stopAt(in_.lineNumber(), ...)`. The two existing call sites, the satellite-list continuation and the observation loop, will use it too. Their text stays the same. The line number reported for the new case is the line of the fragment.

Tests should cover these cases:
- An epoch of several satellites cut inside a non-last satellite's line: this stops with the message, no observation is taken from the fragment, and earlier epochs are kept.
- A cut inside a continuation line of a multi-line record: this behaves the same way.
- A file whose last satellite line lacks a final LF: this still parses fully without an error.
- An epoch header with no satellite lines after it: this still gives the existing message.